The plain PNG reader trusts the dimensions in a file's header and allocates the full image before libpng has read any pixel data. A tiny file can claim a huge image, for example 32768 × 32768 16-bit colour samples, which is about 6 GiB. Today we try to allocate all of that and only then find out the data isn't there. In a constrained address space the allocation throws instead of failing cleanly. Such files should be refused before anything large is allocated, and the reader should still return false for them.

Right now ReadInto reads the IHDR and rejects unsupported colour types, depths, tRNS, zero sizes, and images whose sides or pixel count exceed kMaxSide and kMaxPixels. Within those limits it allocates the destination and lets libpng decode. kMaxPixels is 2^30, so a colour 16-bit image that passes can need about 6 GiB. libpng only notices the compressed stream is too short after we have committed the memory. The header costs nothing to forge, so the real constraint must come from the file size.

Deflate can expand one input byte to at most 1032 bytes of output. That means a file whose sample bytes exceed its size times 1032 cannot possibly hold them. I'll pass the file size into ReadInto and reject when width × height × channels × bytes per sample is above that product. I fstat the already-open FILE through fileno rather than stat the path, so the size belongs to the file we actually read. If fstat fails, we refuse.

The bound counts sample bytes only. It ignores filter bytes and the header and chunk overhead, so it errs toward accepting, which is the right direction. It will never reject a genuine file. All factors are widened to uint64_t before multiplying, and the pixel-count check runs first, so the product cannot overflow.

A test should build a valid 1×1 16-bit RGB PNG and patch its IHDR to claim 32768 on each side, recomputing the CRC. It should then read it in a child with RLIMIT_AS capped at 4 GiB and expect a clean false. Under the address sanitizer it has to be skipped, because the shadow memory alone exceeds that cap.